A sprite and its sprite batch node can end up pointing at each other after one of them is gone. Calling setBatchNode on a sprite the batch draws, or re-initialising that sprite, silently drops the link while the batch still lists it. A sprite given a batch by hand is never told when that batch is released. A sprite released first stays in the batch's books. Later draws or removals then read freed memory. Drawn sprites should leave a batch only by being removed, with a log line when anything else is attempted, and every batch ending should let go of all its sprites.

Today Sprite::initWithTexture clears the batch link outright. It assigns _batchNode = nullptr after Node::init and calls setBatchNode(nullptr) again once the texture and rect are set. A sprite that a SpriteBatchNode holds as a child and draws from its atlas therefore forgets its batch when it is re-initialised. The batch still lists it in _descendants and still reserves its quad, so the two views disagree. On teardown, the SpriteBatchNode destructor walks only _descendants and calls setBatchNode(nullptr) on each. A sprite that was handed the batch with setBatchNode, without being added as a child, keeps a pointer to a freed batch. Sprite's destructor tells nobody, so a batch that knew about a released sprite keeps a dangling entry.

The rule I want is simple. A sprite the batch actually draws leaves only by being removed. A link given by hand is something the batch tracks and severs when it ends. On the batch side this needs a record of every sprite pointing at it, whether drawn or given by hand. It needs a way to ask whether a sprite is one it draws (holdsSprite), a forgetSprite entry the sprite's destructor calls, and one routine, letGoOfAllSprites, used by both the destructor and a second initWithTexture on the batch. That second init matters because the old atlas is released and no sprite should keep writing into it. Its children then have to be appended again to the new atlas, and any child that can't fit is removed.

Calling setBatchNode(nullptr) or setBatchNode(otherBatch) on a drawn sprite is then refused and logs "leaves its batch node only by being removed". I could make setBatchNode migrate the sprite instead, detaching it from one atlas and inserting it into another. That would mean reparenting in the node tree from inside a setter, with the quad bookkeeping on both sides, and removeChild already does that job correctly. Refusing is smaller and keeps one way out. Re-initialising a drawn sprite keeps its batch. Only a hand-given batch is dropped on re-init.

The edge cases follow from the lifetimes. If the other batch passed to a refused setBatchNode is autoreleased and then freed, the sprite must not hold it. Moving and drawing the sprite afterwards must still update its own quad in the original atlas. A standalone sprite that was handed a batch must see getBatchNode() become nullptr when that batch is freed. It must then draw itself correctly when recoloured, here green at its position. A sprite handed a batch and released before it must vanish from the batch's records so the next draw and removeAllChildren don't touch it.

The test sets each case in a batch of three quadrant sprites drawn once, acts on the middle one, and checks the log where a refusal is expected. It then drains the autorelease pool, draws, removes every child and drains again, so any pointer left behind shows up as a freed read under AddressSanitizer. A helper checks that getDescendants matches the expected sprites and that the atlas holds exactly that many quads. Each sprite's getAtlasIndex must equal its position and its quad must match the atlas byte for byte via memcmp. After removal, the removed sprite's pixel must be black.

The batch's own tests get a parallel case list for refusals like adding a sprite that already has a parent or one that holds the batch. The sprite test stays focused on the sprite's calls. It installs a log console hook and clears it at the end.